The fuzz target for posting to a Squish base always writes both files, even when the data part of the input is empty, so it never covers a posting that has to make a new base. That includes a base whose index is left over without its data file. It also never checks whether a posting leaves stray files behind in the directory. Postings must never leave a half-made file lying around, whether they succeed or fail. The target should cover new bases and leftover indexes, and it should catch any extra file that a posting leaves behind.

Today the target splits the input at "SQISPLIT", writes the first part to base.sqd and the rest to base.sqi, posts, and reads both files back. On success it hands them to CheckPosted. On failure it demands that both files match their old bytes. An empty data part still produces an empty base.sqd, so the path where the data file is missing never runs. Nothing looks at what else sits in the directory afterwards. The scratch directory is reused across inputs and is never emptied, so anything a run leaves behind stays for the next one.

I want an empty data part to stand for a missing data file. In that case I write no base.sqd. I write base.sqi only when the index part is non-empty, which models an orphaned index. Before each input I empty the scratch directory, so that listings belong to this run alone. I take the sorted, space-joined names before and after the posting and compare them. That is simpler and stricter than guessing at temporary-file naming patterns. Any extra name, whatever it is called, counts as a leftover. std::filesystem probably reaches this file through an existing header; that needs a look.

For a new base, the posting names its files as it spells the base, so I read BASE.sqd and BASE.sqi rather than the lowercase names. On success the directory must hold exactly those two names in the new-base case, and exactly base.sqd and base.sqi otherwise. That means an orphaned lowercase base.sqi must not survive next to the new pair. How the posting clears it on a case-sensitive host still needs a look. On a failed new-base posting, nothing may have been made. The listing must either match the one before or be empty, since the orphan index may have been removed. On a failed posting into an existing base, the old byte-for-byte condition stays, and the names must also be unchanged.

Edge cases need thought. An input with no split marker and no bytes gives an empty directory and a fresh base. A failed new-base posting means reading files that are not there, so ReadFile must cope with a missing path; I should check what it returns. On success, CheckPosted gets an empty old data string for new bases. Its data.size() > old_data.size() branch then applies, which seems right, but I should confirm it accepts a freshly made header.

The header comment should say that no temporary file is ever left behind. A comment at the entry point should explain the empty-data convention. The target should then pin down three things. First, success leaves exactly the base's two files. Second, failure leaves existing bases untouched in both content and names. Third, a failed new base leaves at most what was there before.